Several theme implementations (OfficeK, Miranda, Aluminum, Nexos5 and probably others) each carry a private copy of the same colour helpers: one that forces a colour to keep a minimum contrast against a background, and one that snaps a colour to the nearest one the screen can show while leaving clNone alone. The copies have already started to drift in comments and small details. I want one shared set of colour helpers that every theme uses, so a fix to contrast or screen snapping lands once, and the themes' computed colours stay as they are today.

In the OfficeK theme, UpdateColorCache builds its colour cache with two helpers from an anonymous namespace. EC copies a colour, runs EnsureContrast on it against a background with a threshold, and returns the result. Nearest returns clNone unchanged, resolves system colours through ResolveColor, returns that if NearestColorBitmap is missing, and otherwise asks GetNearestColor on that bitmap's canvas. At the end of the function the gradient, grip, bar and popup colours, the floating toolbar and panel colours, and every Fill, Text and Frame in ButtonColors and MenuItemColors go through Nearest.

The Miranda, Aluminum and Nexos5 files each define nearly the same pair. Aluminum writes Nearest a little differently, reassigning its parameter, and also has a SnapToDisplay helper that snaps all three parts of a TPartColors. The logic is the same but the copies are kept by hand, and any change to the clNone rule or the null-bitmap fallback has to be made four times or more. That is the real problem: duplicated code that has started to drift in small ways.

I'll add a shared header, themes/ThemeColors.h, with ContrastEnsured in place of EC, NearestScreenColor in place of Nearest, and SnapToScreen for a whole TPartColors. I'm using full names rather than keeping EC and Nearest, because short names are fine inside one file but unclear once they are shared across the themes namespace. Moving the code into a header is better than letting one theme export its private copy. In OfficeK the edits are mechanical: include the header, delete the anonymous namespace, and rename the calls. The contrast thresholds and blend ratios stay exactly as they are.

NearestScreenColor has to keep three details: clNone goes through unchanged, system colours are resolved before the nearest lookup, and a missing NearestColorBitmap returns the resolved colour, not the raw system colour. If clNone were resolved, parts the theme means to leave unpainted, such as the Fill and Frame of ButtonColors[0] and MenuItemColors[0], would start being painted. ContrastEnsured has to keep the copy-then-adjust behaviour, so the caller's value (often a constant or another cached colour) is never changed.

Other files need the same treatment. Miranda, Aluminum and Nexos5 drop their copies and include the header. Miranda's button and menu tables look generic enough to move into a shared builder taking the accent, toolbar, popup and disabled colours, and it can use SnapToScreen over its arrays. In OfficeK I'm leaving the explicit per-field loops for now; switching them to SnapToScreen would be a separate cleanup. Any other theme with its own EC or Nearest still needs checking so the old names don't linger next to the new ones.

A test should check that each theme's cached colours are the same before and after the change, for a standard system palette and a high-contrast one. It should also pin down that NearestScreenColor returns clNone unchanged, that it returns the resolved colour when NearestColorBitmap is null, and that ContrastEnsured leaves a colour alone when it already meets the threshold and changes it when it doesn't.